Dates in the index are seconds since a reference date, and the writer uses at most three decimals for whole milliseconds. The direct reader still sends these common values through the general floating-point path, with its division and rounding. It should turn them straight into whole milliseconds, while still reading every date exactly as the generic reader does, including negative values, zero and values near the range limits.

Today the date reader takes the number from the cursor. When there is no exponent and at most 15 digits, it builds the seconds as a double with one division and rounds that to milliseconds. Other forms take longer branches. The writer's usual form has no exponent and at most three fraction digits, so its milliseconds are just the mantissa times 1000, 100, 10 or 1. I want an integer path for exactly that case, tried before the double path, which stays for everything else. This path gives the same integer the double path would round to. Within 10^11 seconds of the reference date, that path's error stays far below half a millisecond, so rounding there already lands on the exact value. The result then just needs the reference offset, json::referenceDateOffsetSeconds times 1000, added on. When m_datesByCaller is set, the path stores m_msecs and returns true. Otherwise it builds the UTC QDateTime and checks that it is valid, probably just as the general path does.

Bounds need care. Capping digits at 15 keeps the mantissa times 1000 inside quint64. Capping fractionDigits at 3 keeps the index into the four-entry multiplier table valid. A magnitude of exactly 10^14 ms is still taken. Anything above it, like 100000000000.001, falls back to the general path. The value "-0" must come out as zero. The test should compare the direct reader with the generic reader at these edges, including the negative reference date itself, and at many random values with zero to three decimals.